While the application waits on a device, nothing tells the user that it is busy, and they cannot stop the wait. We want the windows to keep painting and their timers to keep running during a wait. Input to them should be dropped. After a moment, a progress window should appear naming what is being read, and its Cancel should end the whole action quietly, with no further error boxes.

Start-up builds its windows in app::CreateWindows, and today that is ten forms, Form1 through Form11. This test checks the count and the type at each position, and it checks that no window is visible and that a failed first scan shows exactly one message. The new progress window has to exist for the whole session, the same way the other forms do. So I am adding it to CreateWindows as the last entry, which also makes it the first to be destroyed. I could construct it on demand inside the waiting code, but keeping it with the other long-lived windows matches how the rest of the application is built.

The test therefore needs to expect 11 windows and check that windows[10] is a ui::WaitWindow, which means including its header. The existing assertions still hold. Every window starts hidden, including the new one, and the failed first scan is still reported with a single message. That is worth confirming, because the scan now goes through the wait path, and the progress window must not be visible at the moment the test checks.